The set of compression methods (none, RLE, LZH, custom, LH5) is spelled out separately in several places: the codec dispatch switch, the header id lookup, and the id and listing-name tables, each bounded by a hard-coded coLZH5. Adding or renaming a method means editing all of them consistently. The method facts should live in one place, with the ids, names and dispatch behaviour users see today kept as they are.

RunCodecWithBudget switches on the method byte. It calls DecodeRle/EncodeRle, DecodeLzh/EncodeLzh or DecodeLh5/EncodeLh5 depending on direction. Any other value, including none and custom, falls to a default that does nothing. Elsewhere, MethodIdOf and MethodName index their own small arrays when method <= coLZH5, and LookupMethodId loops over yet another id array. I want a single method table, looked up by ordinal or by three-letter id. Each entry carries the id, the CLI name, and optional Encode/Decode function pointers. The codec then looks up the entry and calls whichever coder pointer exists for the direction.

Entries for none and custom must have null coders, so that they keep doing nothing here, just as the default case did. An unknown ordinal must find no entry at all. The signatures differ, since Decode takes expandedSize and Encode does not, and the table entries have to match that. MethodIdOf must still fall back to "NON" and MethodName to "?" for out-of-range values. I'll also name the 2147483647 expansion budget as numeric_limits<int32_t>::max() and add a comment explaining why a compression is budgeted to inputSize. A test should pin every ordinal from coNone to coLZH5 plus 5 and 255 against the expected id and name, and check that LookupMethodId round-trips each known id.